When the stored TIFF compression index is outside the known range, the output settings popup shows the wrong choice. A value past the end appears as the last entry, PackBits, yet the run writes uncompressed files. The popup should show None whenever the stored index is unknown, so the sheet matches the files actually written.

Right now bindOutputSettingsSheet sets the compression popup with qBound(0, s->tiffCompressionIndex(), 4). It does this at setup and again in the tiffCompressionIndexChanged handler. Clamping pulls a negative index up to 0, which happens to be right. It pulls any index above 4 down to 4, so the popup says PackBits even though, per the run's behaviour, an index it doesn't recognise writes uncompressed output. A clamp is the wrong mapping here. Any value outside 0..4 has to become 0. I'll write that as a single small lambda and use it in both places, so the initial display and the change handler can't drift apart. The lambda only captures s, so the connect lambda captures out and that helper, not s directly.

There is a second case to cover. When the popup already shows 0 for an out-of-range stored value, picking PackBits still has to emit currentIndexChanged and store 4. That should hold because the widget index really does change. Tests should cover index 3 and 4 shown unchanged, and an index of 7 or -2 shown as 0. They should also check that the summary compression label agrees with the popup text, and that choosing index 4 from that state updates the setting.